When a file is saved, its extended attributes and ACLs are copied from the original to the new file, but they are read by path. The path can stop naming the file that the save looked at, for example through a swapped symlink or a rename. The save may then carry over attributes from some other file. The copy should come from the exact file the save opened.

Right now copyExtendedAttributes takes a sourcePath. It lists names through sourceNames, which wraps ::listxattr on the path, and copyOne fetches each value with ::getxattr on that same path. listxattr and getxattr follow symlinks and resolve the name again on every call. Meanwhile the save code elsewhere is moving to a model built on open descriptors: a target held open with its folder, stamps taken with fstat, and a check for "not the file looked at". Reading attributes by path would undo that, because the name can point somewhere new between the list, each get and the earlier open. So the function should take the source's open fd. Listing can go through the existing fdNames, since it already handles the descriptor case, and copyOne can use ::fgetxattr. After that sourceNames has no callers and can be deleted.

The header comment and signature have to change to match. Every caller needs to pass the source descriptor, probably the one the save target already holds open, and that still needs a look. An fd opened with O_PATH probably cannot do fgetxattr, so the source has to be opened normally. A test should swap the source path for a file carrying different xattrs after it is opened, then confirm the saved file gets the opened file's attributes, including the ACL.